When a label's text spans several lines and some of its fields have no value, the label prints a blank line where that field should be. An address with an empty second street line shows a gap between the street and the city. Users want lines whose fields are all empty to close up, so multi-line addresses print compactly. Texts on a single line must print exactly as they do today. Lines that hold only fixed words must still print.

Today `expand` walks the template's parts and appends each one to the text. A literal goes in as it is, a field's value comes from `fieldText`, and specials come from `special`. It checks against `longest` as it goes. Nothing knows where a line begins or whether its fields produced anything, so an empty field between two line breaks leaves a bare line. I want to judge a line only once it is complete, and a line can span several literal and field parts. So I'll keep a small state object beside the loop rather than post-processing the finished string. Splitting the result on newlines afterwards would lose which characters came from fields, and it would drop lines the user typed blank on purpose.

The closer tracks where the current line starts, whether any field appeared on it, and whether all those fields were empty after trimming. Literals are scanned for newlines. At each break, a closing line is truncated back to its start, and its break is dropped too. Otherwise the break is kept. At the end, a closing last line is truncated, and the break before it is chopped. A line with no fields never closes. Every template passes through the closer, but only templates containing a newline have it leave lines out, and the constructor decides this.

Specials count as neither field nor emptiness, so a line with only a sequence number and empty fields would still be removed. I'll check that this is acceptable. Tests should pin down several cases. An empty middle address line vanishes. An empty last line takes its preceding break with it. A whitespace-only value counts as empty. A literal-only blank line stays. A one-line template with an empty field prints unchanged.